There is no test for what the Go page does when a run cannot create one of its copy folders, for example because a plain file already has that folder's name. Today the run ends with an error box telling the user to restart, and the page is left busy. I want this recorded in a test, so that the behaviour is on record and any later change to it is deliberate rather than accidental. The test should also confirm that the user's source files are left untouched.

When the page copies a folder tree into an output folder and cannot make the matching folder there, the run gives up. The user sees one error box: "Cannot create the folder "<path>". Please, restart the application and try again." The page does not go back to idle. The Go button stays busy with the busy face colour, the Stop button stays visible, and clicking Go again or calling StartWithAction(0) starts nothing. None of the existing tests cover this path. The stop tests only cover runs that end cleanly, where the button is no longer busy and the file name goes back to "-".

To force the failure I put a regular file at out/tree before the run. Copying the tree folder into out then has to create a folder at a path that is already taken by a file. This fails the same way on every platform and needs no permission changes, which would behave differently across systems and when run as root. RunToEnd should still return, and exactly one box of kind "error" should appear. I compare its full text, including the quoted path.

The test checks the stuck state through isBusy, faceColour, the Stop button's visibility and the page's RunUnfinished flag. If that accessor does not exist yet on the go page, it needs adding. After a further click and StartWithAction(0), there must still be exactly one box, and tree/a.txt must still contain "data". The new slot also needs declaring in the private slots list next to the other stop tests.